Converting an enhanced metafile to the Windows format drops paths entirely. Shapes and lines drawn under a world transform are lost as well. Files that rely on paths come out with missing drawing. The converter should play path records into a shadow DC and write what filling or stroking the path would paint as polygons in the Windows metafile's logical units. Doing that needs the window-and-viewport mapping of a DC to be available outside the DC code.

Right now PageMatrix, which builds the logical-to-device matrix from the window and viewport alone, sits in this file's anonymous namespace. It applies the extents ratio only outside MM_TEXT and when both window extents are nonzero. The converter needs the same mapping: it has to take the shadow DC's device-space path figures and map them back into logical units. The Windows format has no world transform, so its player only applies window and viewport. I want the converter to invert PageMatrix, not DeviceMatrix. Writing a second copy of the formula in the converter would risk the two drifting apart.

So I'm moving PageMatrix out of the anonymous namespace into the enclosing qvgdi namespace. Its body stays the same, and the header gets a declaration next to DeviceMatrix. DeviceMatrix and the other callers in this file keep working unchanged. The converter has to check the determinant itself before inverting, because a zero extent leaves sx or sy at 1 but other combinations could still be degenerate. A test should convert a path drawn under a non-trivial window/viewport map and check that the emitted polygon points land back in logical coordinates.